The run loop still decides by itself when to send its own log lines: it checks the job's verbosity and whether OnJobLog is bound before every call. It also closes the encoders and decoders at the end of a run with its own loop over every stream. That loop is separate from the job's open-codec lists, which other paths also use to close codecs. I want each line to go through the job's single logging path, with unchanged verbosity thresholds. I want the end of a run to close exactly the codecs the job still lists as open, each once, so no other path can close them again.

Today CorrectTimestamps sends "timestamp discontinuity …" only when Verbosity > 2 and OnJobLog is bound. Loop sends "Error while decoding stream #…" when Verbosity >= 0 and OnJobLog is bound. Both call OnJobLog directly. The job already has a Log method, but it gates on the line's own level, which is 1 in both cases, so it cannot express these thresholds. I'll let Log take the verbosity a line needs as a separate argument and keep the two-argument form as the same-level case. Then discontinuities become Log(1, …, 3), which matches "> 2" for an integer verbosity, and decode errors become Log(1, …, 0). The bound-callback check moves into Log. The file-local JobLog helper elsewhere goes away for the same reason.

In EndOfRun, the current code walks OutputStreams and InputStreams. For each encoder with EncodingNeeded == 1 and a non-null Encoder, it frees stats_in, closes it under CodecLock, and then removes it from OpenOutputCodecs. For each input with DecodingNeeded == 1, it closes the decoder and removes it from OpenInputCodecs. This close is keyed on the stream flags, not on the lists. A stream flagged as needing a codec that was never opened, or was already taken off its list, is still closed. It also duplicates CloseOpenOutputCodecs and CloseOpenInputCodecs, which pop from the lists. I'll call those two methods instead. I'm also making them share one routine: it pops a record off the list before closing it and skips records whose flag says they have no codec. So a record is closed at most once, and only while it is still listed. Freeing stats_in is harmless on a decoder. Only the close holds CodecLock. RemoveOpenOutputCodec and RemoveOpenInputCodec have no remaining callers in this flow, so they can go; I still need to check the other callers.

Tests should pin down several things. The discontinuity line must appear at verbosity 3 but not at 2. The decode-error line must appear at verbosity 0 but not at -1. After EndOfRun both open lists must be empty, and every opened codec must have been closed exactly once. A later Cleanup or ReleaseRunState must not close any of them again.